The compressor writes each gzip archive under a temporary name and renames it once it is complete and on disk, but nothing confirms that the bytes in the file actually inflate back to the source. A bit flipped by a bad disk goes unnoticed until a restore. The manifest also needs each archive's SHA-256 and size, which today means reading the file again. The compression workers also compete with a busy server at normal priority. Wanted: every archive is checked from the file itself before it takes its final name. A damaged one fails with a clear reason that names it, and yesterday's archive stays in place. The result reports the archive's digest and size. Only the workers, not the caller's thread, yield to the rest of the machine.

Today `compressFile` reads the source, compresses it on worker threads into one gzip member, and writes it beside the destination. It renames the file only when it is complete and on disk. `CompressResult` carries `ok`, `cancelled`, `error`, and the source's CRC-32 and length. There is a separate `verifyArchive` that reads an archive back in one pass and checks it against that CRC and length, treating trailing bytes as an error. Nothing ties that check to the rename. The test file exercises round trips, sizes, cancels and `verifyArchive` on its own, but it never asks whether the file as written was verified.

The gap is that we trust what we handed to the OS, not what the file holds. I want the compressor to read the archive back from the temporary file as it grows. It should inflate the data and compare the result to the source's CRC-32 and length, and it should refuse the rename unless that holds with nothing after the end. The same read-back feeds a SHA-256, so the digest and size the manifest lists describe the bytes actually on disk, with no second pass over a large file. Running verification beside compression, rather than calling `verifyArchive` after the fact, avoids rereading the whole archive at the end. Because the digest runs on a loaded machine, the compressor gets SHA-NI rounds where available. The result gains `verified`, `verifyError`, `sha256` and `archiveSize`, and a new `CompressOptions` holds `threads`, `verify` and `background`. An overload keeps the old `threads` signature.

To test damage I need a way to corrupt the file between its being written and being read back. That is `setArchiveWriteHookForTesting`, called on the writing thread with the path and the byte range just written. The data-driven test flips one bit in each of several places: the header (expecting "bozuk arşiv"), a middle block (any failure is fine, since a flipped deflate bit can surface in many ways), the trailer's CRC ("incorrect data check") and the trailer's length ("incorrect length check"). A last case appends bytes after the end ("fazladan veri"). In every case `ok` and `verified` are false, `cancelled` is false, `error` equals `verifyError`, and the message names "a.z". The old "old" content of a.z must survive, and no temporary file may be left behind. The hook has to be cleared with a scope guard so a failing case cannot leak into the next.

For the digest, the SHA-NI path and its tail padding are where mistakes hide. The last block pads differently for each length modulo 64. Using random data at level 5 yields stored blocks, so the archive grows one byte per source byte. Looping 64 lengths then covers every remainder, which I assert with a set, comparing each digest to `QCryptographicHash`. The round-trip test also checks `archiveSize` and `sha256` against the file.

Priority: the workers and the read-back should yield, with SCHED_IDLE, nice 19 and the idle I/O class. The calling thread, which in a tool may be a window's, must not. The test samples /proc/self/task from the progress callback. It counts `threads + 1` yielding threads when `background` is on and none when it is off, then checks that the caller's scheduler, nice value and I/O class are unchanged. This is Linux-only, so it stays out of the Windows build.

Elsewhere, the backup run has to turn an unverified archive into a failed run. It must keep the raw database backup when its own archive fails, and the caller needs to look at whether `verifyArchive`'s separate use is still needed.